When the tool starts with a CH341A adapter whose lines run at 5 V, the user is never told. The backend can hold a voltage warning about the adapter, but it goes nowhere, so someone may read or write a 3.3 V EEPROM without knowing the risk. The warning should appear on stderr at startup and again in the main window once it is open.

RunMerlix builds the backend and already prints BenchNotice to stderr with a "merlix: " prefix before it checks options and creates ToolApp. The backend probably records a 5 V warning for the CH341A, but nothing collects it, so a user at the console or in the GUI never sees it. I'll call backend->TakeVoltageWarning() once, right after the bench notice, and print the text to stderr in the same style when it is non-empty. I take it only once because "Take" suggests it is consumed. Then I pass it to the app through a new QString member, adapterWarning, set next to openBenchWindow and openTransfersWindow.

In InitInstance, dialog.exec() blocks, so I can't show a message box before it without the box appearing ahead of the window. A zero-delay QTimer::singleShot with the dialog as context runs ShowMessage once the event loop is up and the window is visible. The lambda captures a copy of the warning. When there is no warning, nothing is queued. A test should check both cases: a simulated 5 V adapter gives the stderr line and a single dialog message, and no warning gives neither.